The report tool refuses every 64-bit DLL. When given one, it prints "32版 无法查看 64位DLL." and exits with the usage code. That leaves scripts with no way to get the export listing or the address table of x64 libraries. The tool should accept both x86 and x64 DLLs and produce the same report and export list for each. For a 64-bit library, addresses should print at their full width. A PE image built for some other machine should fail with a load error that names that machine, not a misleading message. The usage text should describe both kinds.

Right now `Run` converts the path with `FileNameToUnicode` and then asks `IsPE64File`. If the answer is yes, it complains and returns `kExit64Bit`, which is also 2, the same value as `kExitUsage`. A script therefore cannot tell "bad arguments" from "wrong bitness". Everything else goes through the global `LoadLibraryW` and `CurrentProcess()`, and through `LoadDllExports`, which is tied to that shared 32-bit process. The `--exports` path formats `data->Address` with `%08X` into a 16-byte buffer, so both the width and the type assume 32 bits.

The process layer can now represent either kind. `Process` takes a `PeFormat`, its `HMODULE`/`FARPROC` are 64-bit, `Load` returns a `Result` that carries an error, and the lister chooses the Zydis mode from `process.Format().is64()`. So what needs fixing is only how this tool chooses its process. I want to read the PE header once, map its machine field to an edition, build a dedicated process of that format, and load into it. Loading into `CurrentProcess()` is not an option, because a process "loads only images of its own kind", and the shared one is 32-bit. `LoadDllExports` has the same limitation. I will call `ListModuleExports`, which takes the process and base explicitly and uses `process.GetProcAddress` with the trimmed name.

For the probe I use `ProbePe` and `EditionForMachine` from `inspect/Edition.h`. I still need to confirm that `ProbePe` gives back an optional holding `machine` and `signatures`. There are three cases:
- The probe fails completely, meaning it is not a PE or is unreadable. I fall back to `kEdition32` and let the loader's error message explain the problem. The loader knows more than a second hand-written message would.
- The signatures are present but the machine has no edition, for example ARM64. I report "unsupported machine" together with `MachineName(id->machine)` and return `kExitLoadFailed`, so the reason is specific.
- The probe succeeds and the machine is supported. The load error, if any, comes from `base.error().message()` rather than `LastError()`.

The old exit code disappears. A 64-bit DLL is now a success, and any remaining failure is a load failure, with exit code 1. I compute `shownName` once, since both messages use it.

For address output I want a width that comes from the edition, 8 digits or 16. I pass `edition->AddressDigits` through `%0*llX` and cast to `unsigned long long`, because `Address` is now 64-bit wide. The buffer grows to 24: 16 digits plus the tab and the NUL fit comfortably. 32-bit output still reads as 8 digits, so existing scripts that parse it keep working. The usage text and the header comment should say both kinds are accepted and give the two widths.

Before finishing I should check that `TModuleNode::Address` can actually hold 64-bit values. I also need to check that the report path (the non-`--exports` branch, probably through `AsmReport`) builds its lister from this same process and not from `CurrentProcess()`. Otherwise x64 code would be decoded in the wrong mode or read from the wrong address space. That code probably needs the process passed through as well.

Tests should cover the following:
- An x64 DLL gives exit 0, 16-digit addresses, and correct names.
- An x86 DLL gives exactly the same output as before.
- A PE with an unknown machine exits 1, and the message contains that machine name.
- A non-PE file exits 1 with the loader's reason.
- An x64 report disassembles in long mode, for instance a REX-prefixed instruction is shown correctly.